The launcher loads USER32 at start-up, yet most starts never show a window. That DLL costs more start time and private memory than anything else the launcher does before the VM. Starts that show no window should not load USER32 at all. Message boxes, such as the log-file prompt and the console-allocation error, must still appear and behave as before.

In this file, `offerLogFileInExplorer` and the hardened `-c` branch of `consoleSwitches` each call `initCommonControls()` and then `MessageBoxW` directly. The error-text display elsewhere does the same. Those direct calls, together with `ExitWindowsEx` in the reboot path, make USER32 a static import. The new system-library header loads USER32 on first use and resolves entry points by name through `USER32_CALL`. I want one helper that wraps the common-controls setup and the USER32 message box. It should take `char16_t` strings, so callers stop converting with `wide()` themselves. Every call site then goes through `showMessageBox`, and `initCommonControls` can leave process setup entirely. Patching each call site with `USER32_CALL` would repeat that setup in several places.

If USER32 or the entry point cannot be resolved, `callUser32` returns zero. Zero is never `IDYES`, so the Explorer prompt then simply returns. The console error path still reaches `exitLauncher(1)`. Any remaining direct USER32 import in other files would defeat the goal, so the imports still need a look. A test should check that a plain start never loads user32.dll, and that the Yes/No prompt still opens Explorer on Yes.